The photo window previews each photo in a frame whose size it works out separately from the frames the printed pages actually use. For the cover, that estimate is a fixed share of the page rather than the space left beside the title and year. The preview crop and focus point can therefore differ from what prints. The preview should use the same frame as the printed page for each slot.

Right now `PhotoFrameSize` approximates the frame from `ComputePageFrame`. The cover gets the full width and `kCoverPhotoShare` (0.8) of the height. A photo above the month gets the full width and half the height, and a facing photo gets the whole frame. `PhotoWarnings` uses the real geometry instead: `LayOutCover(...).photo` for the cover, and `PhotoAboveFrame`/`PhotoPageFrame` for months, after `planPaper` and `PlanLayout` adjust for the plan. So the preview and the printed page can disagree, especially for the cover, where the title's real height decides the photo's space.

Rather than refining the approximation, I'll take the per-slot frame logic out of `PhotoWarnings` into a shared function. Both the warnings and `frmPhotos::showFrame` will call it. `showFrame` builds a minimal `PrintPlan` with only the layout and passes the frame's size. Once nothing calls `PhotoFrameSize` and `kCoverPhotoShare`, I delete them. Edge cases stay as they are: no photos gives an empty frame, and an empty choice is skipped. A test should check that the preview size equals the printed photo frame for the cover, for an above month and for a facing month.